On Linux, choosing a file whose name GBK cannot hold (a character outside GBK, or bytes that are not UTF-8) is refused with the "path not GBK" message. Every file name should open as it is, and the open-file test double should script answers in the system's own form.

Today the View contract says RunOpenFileDialog returns UTF-8, and OpenParameterFile turns that into GBK with Utf8ToGbk. Anything that fails the conversion is refused with kMsgPathNotGbk. That is right on Windows, where the wide API gives UTF-8. On Linux, though, a name is arbitrary bytes, so names that are perfectly valid get rejected. The fix is to give the dialog answer a "system form" and convert it with PathFromSystem and PathToSystem. On Linux, names GBK cannot hold travel as escapes from GBK's user-defined rows. Windows keeps refusing. Because escaped folders cannot be written to San12.ini as GBK text, RememberDirectory checks PathIsPlainGbk and tells the user once.

In FakeView I rename openFileAnswersUtf8 to openFileAnswersAsSystem and update its comment. Scripted GBK answers pass through PathToSystem instead of GbkToUtf8. The test that a non-GBK path is refused no longer holds on every system, so it goes. Tests should check that an escaped name round-trips to the same bytes, and that the folder message appears only once.